Checking whether a token names a variable or an array currently builds temporary strings just to strip a leading '#' and a trailing "()" before the lookup. These checks run often during compilation. They should do the same lookups without allocating copies, and the results must not change.

Right now is_variable_name calls without_hash(token) and hands the resulting std::string to variables_named. is_array_name goes further and nests without_call(without_hash(token)), so it can build two temporaries per call. All of that exists only to trim a prefix and a suffix off a name that gets looked up once and then discarded. The fix is to take the name as a std::string_view. A small helper can trim a leading '#' and, when asked, a trailing "()" with remove_prefix and remove_suffix, and variables_named's declaration changes to accept string_view. I'm keeping without_hash and without_call as they are, because other callers probably still need owned strings.

The tricky part is inside variables_named. If it keys a map by std::string, a string_view lookup needs a transparent comparator or an explicit conversion, so its body still needs a look. The edge cases to check are an empty token, a lone "#", the token "()" itself, and "#()". Tests should confirm that "#arr()" and "arr" resolve to the same variables and that non-array names aren't reported as arrays.